The MPP 9 and MPP 12 readers each repeat the same read sequence: props, then tasks, then relations, then resources and assignments that are dropped quietly when damaged. Both also fill the five flag bits by copying from temporary C arrays. This duplication invites the versions to drift apart. The readers should share that sequence and state their flag bits directly, with no change in behaviour.

Right now `Mpp12Reader::read()` calls `readProps`, `readTasks` and `readRelations` in turn and stops at the first status that is not `StatusOk`. After that it builds a `ResourceReader` and calls `readOrDrop()`, and it ignores that result. `Mpp9Reader::read()` is the same code almost line for line. I'm moving this sequence into the `MppReader` base as `readDroppingResources`, which takes the `ResourceReader::Layout`. That is why the base header now includes resourcereader.h, and why this file can drop its include of it. The shared version must keep the contract: resource damage never changes the returned status, and resources are only attempted when the earlier steps succeeded.

`layout12` uses `std::copy` from local arrays into `flagBits`, and both branches have braces. If `Layout::flagBits` becomes a `std::array<quint16, 5>`, each branch can assign a braced list directly, and `<algorithm>` is no longer needed here. The mpp14 layout gets the same treatment. `readProps` still indexes `flagBits[k]`, and that works on a `std::array`. The bit values have to stay exactly as they are: 69, 78, 83, 66, 67 below version 15, and 81, 97, 98, 70, 71 otherwise. Tests should parse MPP 12 files from before and after version 15 and check that the flag fields and task data are unchanged. They should also use a file with a damaged resource block, to confirm the read still returns `StatusOk` with the resources left out.